On high-density screens the customer search dialog's button pictures look blurry, because Qt enlarges the 16-pixel images. The buttons should show crisp pictures at twice the density too, using a 32-pixel version of each glyph where the screen calls for it.

Today MakeButton builds each button's icon straight from a single resource path, ":/buttons/<glyph>.png". A QIcon built that way holds only the one 16-pixel file. On a screen at twice the density, Qt has nothing larger to pick, so it scales that file up and the picture blurs. The fix is to give the icon both sizes: the 16-pixel file and an "@2x" 32-pixel file, each added with its size. Then Qt chooses the larger one on dense screens.

I want this in a small free function, ButtonPicture, declared in the namespace's header next to BuildSearch, with QIcon included there. That way other dialogs can reuse it rather than repeating the path pattern, and MakeButton just calls it. The 32-pixel images have to exist in the button resources under the "@2x" name; that still needs a check. If one is missing, the icon probably falls back to the small image. A test could check that ButtonPicture offers a 32×32 size with a real 32-pixel pixmap.